The screenshot and picture tools each carry their own copy of the same helpers. One is a message-box service that prints box text to stderr and answers No to questions. Another is a file-dialog service that never returns a path or font. The third saves an image as PNG, reports a failure to stderr and prints the path and size. Every copy has to be kept in step by hand, and they already differ slightly in their comments. I want one shared definition of each that all these tools use, with the same output and behaviour as today.

This screenshot tool defines PrintedBoxes and NoDialogs in its anonymous namespace. PrintedBoxes prints "box: …" to stderr and answers Ok only when the buttons are Ok, and No otherwise. NoDialogs returns nullopt for open, save and font. The tool's Save grabs the window, saves it as PNG, prints "could not write" on failure or the path and dimensions on success, and returns the result. A second screenshot tool has the same two classes and a Save(QImage, path) with the same body, and the picture generator has that Save as well. Three copies of the PNG writer and two of each service class is plain duplication, and a fix to one can easily miss the others.

I'll put the two service classes in a shared header under a screenshots namespace, and the PNG writer in another shared unit as screenshots::SavePng(const QImage&, const QString&). The signature takes an image rather than a widget. The picture generator has no window, and the other screenshot tool passes the result of its own Render step, which can shape the image. So this file keeps its small Save wrapper: it still processes events, builds the path from the name and grabs the window, and only the write moves to SavePng. main here then creates screenshots::PrintedBoxes and screenshots::NoDialogs. The includes for FileDialogService and MessageBoxService move to the shared header.

Whatever the shared code is, the build has to compile it into each of these targets, and that still needs checking. The behaviour to pin down is that output stays byte-for-byte the same. That means the same stderr messages, the same "path WxH" line on stdout, the same box answers and the same exit codes. A run of each tool should produce the same files and console lines as before.